The language-switch tests still read a process-wide language flag, `Module1::intSprache`, as 1 or 0. They also read the window's state through cryptic German-style fields such as intPerson, intRasse and intProfession. Because the flag is global, every new window resets it, so two windows cannot hold different languages. A test cannot tell which window a value belongs to. The wanted outcome: each main window owns its current language, the tests ask that window for it as a readable language value, and the state fields carry descriptive names. Behaviour stays as it is now: every window starts in German.

Right now the MainWindow constructor sets `Module1::intSprache = 0`, and `switchLanguage(qint16)` writes that global before re-applying the switched captions through `text::pick`, which probably reads the global too. The tests check the result by comparing `Module1::intSprache` to 1 or 0. The state record exposes intRasse, intProfession, intPerson, intKlasse, intSumme and lngGesamt. The global is the real problem. In `everyStartIsGerman`, constructing a second window silently flips the first window's language back to German, so the test is really checking a side effect of construction and not a property of either window.

I'll keep the language on the window itself, pass it to the rules and the lazily built info window, give `text::pick` the language explicitly, and expose a `language()` accessor returning an enum with English and German. The other option would be to keep the global and only wrap it in an enum, but that leaves the shared mutable state that breaks multiple windows. I'll also rename the state fields to raceCode, professionCode, personIndex, progressionClass, combinationKey and total. The record moves into main_window as `main_window::StateRecord`. Every reader has to follow: the layout test, the bad-input snapshot, and the benchmark checks for option clicks, reset and language switching. The help text is passed to `showMessage` through `text::pick(text::kHelp)`, and that path needs a look.

The tests should pin down several things. A fresh window reports German. Switching to English and back reports the matching enum, and this holds across repeated switches. Constructing a second window leaves it German with German captions and prompt. The existing expected codes must survive the renames unchanged: person 9, race 0 then 440 after "Pheyd", and profession 2.